Joined and converted movies take their sound from each source clip's own chunks as they come out of the reader. A sound chunk that cannot be read, whether from a read error or because the file was cut short after the clip was opened, cannot be told apart from one that is merely damaged, so the job carries on silently. The sound also cannot be read ahead on its own thread. Wanted: the sound is encoded separately from each clip's file, and a read loss stops the job with a clear Korean reason, while damaged chunks are still stood in for.

Today CSourceClip keeps only the CAviInspector behind a unique_ptr. PrepareRead computes ClipReadStatistics, and when ReadNextChunk gives -1 for an entry, nothing tells the caller why. The clip writers copy each sound chunk inline as it is read. I want a separately encoded sound track, probably read on another thread, so the clip has to hand out where its sound lies: the path, the movie list offset, the audio index entries and the file length as planned. I'll capture that in PrepareRead as an immutable shared_ptr<const ClipSoundSource>, so a reader on another thread never touches the inspector. I take the length from std::filesystem::file_size and fall back to the source's Length() if that fails.

To tell a loss from damage, I'll keep a raw CAviFileSource pointer, captured through the inspector's source opener and reset when opening fails. ChunkLoss then passes the chunk's end offset, the planned length and the source's ReadError to ClipReadFailure. It gives a Korean reason, or an empty string when the caller should just stand in for the chunk. The pointer dangles once the reader closes, so Close has to clear it too; I still need to check that. A test should pin down three cases: a file truncated after PrepareRead, a read error, and a plain damaged chunk that gives an empty reason. It should also check that the last sound block counts.